In the customer form, when the connection drops just as a grid line (documents or declarations of intent) is saved or deleted, nobody can tell whether the write was stored. The grid should then read its rows again once the server answers and show the line as the database holds it. One message should say so, and the form's own check should not say it. A line found saved must count as stored, never be inserted a second time, and what was typed on it since must stay pending. The same applies to the main save: edits typed while the server is away are not part of that save and stay to be saved. Tests should pin both behaviours.

The existing tests here arm a cut on the connection so that a commit loses its answer, and then check what the form says once the server comes back. They cover the customer's own save and the archiving transaction. They do not cover two gaps. The first is an edit typed into the window between pressing Salva and the server answering. The second is the grid lines, which go through their own write in frmClienti::DatiUpdate with a transaction of their own.

In DatiUpdate the line's transaction is opened with a bare IniziaTrans, and the row lock on PianoConti is taken inside the following try. I want the transaction ended whatever leaves that scope, including an error after a lost connection, where the rollback is still owed. So I am moving to a small scoped guard that rolls back in its destructor and treats a commit as the end even when the commit fails. The test checks that LivelloTrans for DbAzienda is 0 right after the cut. I also keep a copy of the values the grid shows at the moment of the save. The result of the check is then judged against what was actually sent, and anything typed later is not mixed in. Asking the engine whether the last commit was uncertain, rather than guessing from the error, keeps "lost" separate from "refused".

The first test covers the header form. I arm the cut with the commit stored, save the name "Verdi Anna", and then type a new address before the check runs. The check must say "le modifiche risultano SALVATE". The database holds the new name and still the old address "Via Roma 1". The window keeps both values and is still modified. A second Salva then writes "Via Milano 2" and clears the modified flag.

The grid test is a table of cases run on both grids, tab 8 for PianoContiDoc and tab 10 for PdcDicIntenti. Each case is a save or a delete, with the commit either kept or lost. Some save cases also type a new description before the answer, and some press Salva again at once, before the server is tried. Each cut must produce exactly one "non si può sapere" message. After that, exactly one "Il server risponde di nuovo" message must carry the expected verdict, and it must not mention "il cliente", which would mean the form's check spoke instead of the grid's. The row count in the database must match the case. A deleted line leaves the grid only if the delete was kept, and the grid ends unmodified.

For saves, the line stays in the grid either way. It stays modified only if the save was lost or something was typed afterwards. The edge case I care most about is the immediate re-save. The line must be read again before it is sent, so no "assegnato" duplicate-code message appears. A final Salva must produce no messages, leave exactly one row with the expected description, and leave the grid unmodified with one extra row. Codes start at 3 and rise per save case so that no two cases collide. Deletes always target the first row, code 1.

Another change follows from the new duplicate-code wording. The message now says that the line was not saved and stays in the grid, and the database's own words move to a "Dettaglio: errore 3022" line. The duplicate-code tests, including the Postgres one, have to compare only the first line of the message and check the detail separately. They should also cover a code taken meanwhile by another desk.